Republishing a catalogue copies every file again, even when almost nothing has changed since the last publish into the same root. Now that a publish builds a fresh copy and only then swaps it in, a republish should reuse the earlier copy's files that are unchanged, runtime files it produced itself included, rather than rewriting hundreds of them. Publishes then run faster and use less disk space.

Today FileCopier only knows how to copy from source to destination, so a republish copies every file again. I want a helper that, given the source, the same entry in the earlier copy and the new destination, hard-links the earlier file into place when it can be trusted and otherwise returns false. The caller then falls back to copying. Any empty path returns false. I stat the source, following links, but lstat the previous entry, and both must be regular files, so a link left in the old copy is never reused. A plain copy counts as unchanged when size and modification time, down to nanoseconds, match exactly. Files I produce from the source, such as stripped libraries, differ in size and carry their own time. For those, a `derived` flag accepts the previous file when both the source's mtime and its ctime are before the previous file's mtime. The ctime check catches a package update that writes older mtimes.

link() can fail, for example across filesystems or when the destination already exists. That simply means copying instead. PublishOperation and RuntimeBundle still need to pass the earlier copy's path and say which files are derived. The command-line test should pin down that the first run prints one line per file and that an unchanged second run prints almost none.